A full copy runs strictly in sequence today: mysqldump writes the whole dump, the dump is then rewritten, and only then does the import begin. On a large database the import sits idle through the whole dump. The import should begin on the dump's first bytes and load while the dump is still being written. The log must say that it is loading alongside the dump. If the dump stops partway, for example at a view whose table no longer exists, the half-loaded result must be thrown away and the database it was to replace left untouched. Dump files left by an earlier run must stay as they were.

The copy tests pin the current order of a full copy's log. After the mysqldump command comes "DumpFile Edit...", then the rewritten file's head line and its tail line together, then "Import...", the CREATE DATABASE, the mysql command line, and then kLoaderLog reporting the velmar loader and its connection count, before the GRANT lines. That order holds only because the rewrite finishes before the import starts. Once the import follows the dump, the order changes. The head is written at once, but the tail can only be written when the dump has ended, and by then the loader has already started.

I will keep the rewrite as a file on disk and have the loader read it as it grows, not pipe mysqldump straight into the loader. The copy already keeps the rewritten dump in the dump folder, and the loader's multi-connection reading probably depends on a real file it can reopen and seek in. So the rewrite publishes how much it has written, and the loader reads up to that point and waits for more until the rewrite is finished or failed. CopyJob decides up front whether following is possible. When it follows, the rewrite and import steps skip their usual step headers, because they logged their start with the dump.

This changes several expectations in this file. A new kFollowLog sits beside kLoaderLog and carries the same connection count with "덤프와 동시에" appended. In the plain copy the expected sequence gains kFollowLog in place of kLoaderLog, and the tail line moves after it. In the foreign-key test the mysql load line moves from index 8 to 7, because the tail no longer comes before it. In the staged-replace test the window around "Local DB삭제:target_db" widens from four entries to five, starting three before. It now holds the staging load line, kFollowLog and the tail line, and then the drop and the CREATE DATABASE. The old copy must still stay until the swap.

The failure case is new and matters most. Under the old order a dump that failed never reached the import. Now the loader may already have put rows into the staging database when mysqldump gives up. The dump step's failure has to stop the loader and drop the staging database. It must also remove the half-written rewrite output so that the earlier file remains, and log that the existing database was kept. I also have to tear the import down on cancel and at the end of ProcCopy, not only on the normal path, so the loader thread never outlives the job.

The new test, dumpStoppingMidwayDropsTheLoad, builds pelsar_broken with a table of 100000 rows and then a view, z_broken, over a table that is dropped. The table is dumped and loading has probably begun before the dump stops at the view. It sets existDBDel with keep_me as the target and seeds an "earlier rewrite" file as pelsar_broken_2.sql. It then checks the following:
- the copy fails with exactly one message naming z_broken and SETP_DBDump;
- the log after kFollowLog is exactly the line about deleting the staging database while keeping keep_me, followed by "복사 중단:" with that message;
- keep_me still holds only precious, and the staging database is gone;
- the dump folder holds only pelsar_broken_2.sql, still containing "earlier rewrite".

Cleanup drops both databases. The loader's own tests also need a case that reads a file while a writer is still appending pieces of arbitrary size, but that belongs to the loader suite, not here.